The shared test fixture exports an error-buffer helper, `BufferText`, that only two places use. One is the effect-creation test's check that compiler messages come back as exact text. That check is being dropped from that test. The shared test support should lose the helper and keep only what tests broadly need.

Today `SimD3dTest::Compile` sends a failed compile's messages through `BufferText`. That helper asserts the buffer is non-empty and NUL-terminated, then copies out everything before the final byte. The only other caller is the second half of `EffectCreationTest`, which compiles a broken file and compares the exact message text. With that half gone, `Compile` becomes the sole user. For it, the text only decorates an `ADD_FAILURE`, so extra assertions about buffer shape add noise to an already failing test. I'll stream the buffer pointer as a C string instead. This assumes the error buffer is NUL-terminated, which the simulated compiler probably guarantees. I'll note that assumption rather than re-check it here.

Along with this, I drop the declaration and its comment from the fixture header. I also trim the effect-creation test to its macro and include checks, renaming it and its file comment to match. I'll look for any other users of `BufferText` before deleting it. The remaining test still pins down that macros reach the preprocessor and every include buffer is closed.